The header that today supplies the shared fixture for home tests is really a content-screen helper. It stacks one route over the home screen, serves Xtream lists, and reads the real wall clock. That does not fit tests of the home and settings screens themselves. Those screens reach outside the app: they open links in a browser, quit, show the time, load images and talk to the portal. Tests cannot watch or fix any of that today. I want a home-screen fixture where all of these outside effects are controlled and recorded, so tests can check them and give the same result on every run. The existing search and favorites tests must keep working.

Right now `HomeFixture` is a plain class whose constructor takes a `Route`. It caches a device whose one playlist is the loopback `XtreamProvider`'s, then builds the state with Home and that route stacked. It builds its `Catalog` over `QDateTime::currentDateTimeUtc()` with "Other" as the fallback category. It also offers `serve`, which turns a list of names into an Xtream list reply through `xtreamList` and `listAction`. All of that serves the search and favorites screen models. None of it helps with a screen that opens URLs, quits, or needs a portal address.

I want to keep the content-screen helper as it is, under a new name, `ContentScreenFixture`. The search and favorites tests then only change their include and member type. That frees the `HomeFixture` name for a real `::testing::Test` fixture. The JSON list builders go with the content fixture, so this header drops the `QJson*` includes and takes `QUrl` and `<memory>` instead. I still need to check that `QTemporaryDir` reaches this header through one of its includes, or add the include myself.

The home screens probably take their outside dependencies through one bundle, `HomeServices`. So the fixture hands one out from `services()`, with every field pointing at something the test owns:
- the `AppStateFixture`'s clock and HTTP,
- a catalog,
- an `ImageStore` rooted in a temporary directory,
- a fixed `now` returning `kNow` (9:41 UTC on 1 June 2030),
- an `openUrl` that appends to `opened` and returns true,
- a `quit` that bumps `quits`,
- the fixture's portal address.

Recording the browser and quit calls, instead of stubbing them to do nothing, lets tests assert exactly which link was opened and that quitting happened once. I could have passed these callables per test, but one place keeps the tests short.

State setup moves out of the constructor into `state(record, stack)`, so each test picks its own route stack. Passing no record leaves nothing cached, which lets the first-run and no-device paths be tested. `device(playlistCount)` builds a record with a fixed MAC and key. It holds one or more copies of the provider's playlist with consecutive ids, so multi-playlist lists and switching can be exercised. `state()` always marks the provider's playlist as selected. With several playlists, that means the first one is selected.

The clocks need care. The catalog's clock is pinned to the start of 2000, so that no account expiry the tests use counts as past. The screens meanwhile see 2030 through `now`. These are two different clocks, and the comment has to say so, or someone will "fix" them to match. The fallback category becomes "Uncategorized". `SetUp` sets the active language to English so that the strings the tests compare do not depend on the host. The `AppStateFixture` is built after `portal` from `portal.baseUrl()`, which relies on member order. `portal` must stay declared before `fixture`, and `fixture` before `catalog`, which takes the fixture's HTTP.

Tests built on this should pin down several things: which URLs reach `opened` for the support and update actions, that quit increments `quits` exactly once, that times render against `kNow`, and that a state with no cached record behaves differently from one with a record. Separately, the search and favorites tests should still pass unchanged on `ContentScreenFixture`. That confirms the rename left them alone.